Several test files each carry their own small copy of the same file helpers: write some bytes to a path, or to a named file inside a temporary folder and return the path; read a file back as bytes; turn a string list into a QStringList; put a translation item under its key. The copies have drifted apart. One checks the file open with EXPECT_TRUE, others with ASSERT_TRUE, and one does not check it at all. I want the system-tools tests to use one shared version of these helpers, so a fix to one applies everywhere and the tests report a failed write the same way.

In the system-tools test file, the anonymous namespace holds a WriteFile(const QTemporaryDir&, const QString&, const QByteArray&). It builds the path with dir.filePath(name), opens the file for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Three tests call it. ExecutablePlatformFromTheFileHeader uses it for each PE and ELF case. DataLinkFilesAreWrittenAndReadExactly uses it for a .udl file with no Provider key. FileInformationFromVersionBlocks uses it for the plain text file, the bare PE, the PE with the Lager version block, and the damaged PE.

Other test files have their own copies. The version-tools test has the same dir-based WriteFile, but it ignores a failed open. The translation tests have path-based WriteFile variants that use ASSERT_TRUE, plus ReadFile, an Entries converter for TStringList, and a Put for translation items. None of these differences is intended. The cause is plain copy and paste, so the fix is one shared test-support header, qzTestTools.h, with the helpers in a qztest namespace.

I take the shared helpers over the other obvious choice, a fixture base class, because these tests are a mix of TEST and TEST_F across different fixtures. Free functions fit all of them with no change to structure. Here I include "qzTestTools.h", delete the local WriteFile, and call qztest::WriteBytesIn(dir, name, data), which has the same argument order and the same return value. The other files switch to WriteBytes, ReadBytes, ToList and PutItem, and drop their local copies.

One thing still needs a look: what WriteBytesIn does when the open fails. My local copy used EXPECT_TRUE, so a failed write was reported and the test went on with a path to a missing or empty file. The version-tools copy reported nothing. If the shared helper uses ASSERT_TRUE inside a function that returns a QString, that will not compile, because gtest's ASSERT macros return void. So it probably uses a non-fatal check, or ADD_FAILURE, and returns the path anyway. That matches what this file had before. It also means the version-tools tests now get a report they used to lack, which is an improvement. PutItem may live in qzTestTranslationItems.h rather than qzTestTools.h, since the translation file includes both. That file is outside my scope here.

The argument types need checking too. Some calls pass string literals such as "text" and "[oledb]\r\nData Source=x\r\n". They rely on the implicit conversion from const char* to QByteArray, which the old signature also relied on. Those literals contain no NUL bytes, so nothing is cut short. The PE and ELF images come from PEFile and ELFFile as QByteArray, so any embedded zero bytes survive. The damaged case truncates a QByteArray before writing, which also works. The longer qualified name pushes several calls past the line width, so I rewrap them. The logic does not change.

No new test is needed, because no behaviour under test changes. Every expectation stays the same: the CPU platform per header, the missing.exe fallback to qzCPU_Unknown, "Provider=" for a .udl without the key and for a missing file, "Unknown" for the company name and comment of a plain text file, the Lager values, and refusal of the damaged block. The check is that these tests still pass with the shared helper and that every local copy is gone, so no second definition is left to drift again.